Today the text viewer can only be handed a whole decoded buffer up front. Large archive entries therefore have to be read completely before anything is shown. The text viewer should be able to show bytes read on demand, as the hex viewer does. When a read fails partway, the user should see why below the text, not just a silent gap.

At present TfrmViewerText::LoadData hands a TDataBuffer straight to memoMain->SetText, so the whole entry must be decoded first. The hex viewer is gaining a TByteSource path, and OpenEntryViewer now builds an EntrySource for large entries without a registered format. The text form needs a matching LoadSource that takes a shared_ptr<TByteSource>. LoadData then becomes a thin wrapper through BufferSource, which keeps one code path instead of two. Reads now happen lazily inside the text view, so errors surface late. I'll listen to a ReadFailed signal from TTextView, which probably still has to be added there. The first failure goes into a hidden red label under the text.

Only the first message is kept, since later failures usually repeat it. Loading a new source clears and hides the label. I'm adding ErrorText so tests can check that the label stays empty on success and holds the first error after a failing source. They should also confirm a reload resets it.